The marker dialog for a channel is a narrow window, but its title reads "Канал N — row/file name". With any real file name, the title bar cuts it off, so the user sees neither the name nor, often, the row. I want the title to hold only the channel caption and the row number, short enough to sit beside the title bar's icon and buttons. The device's file (row/file name) should stay easy to see by hovering over the dialog, shown exactly as it is, even if the name contains markup-like characters or Qt's "[*]".

The marker dialog today builds its window title from the channel caption, the row number and the device's file name, for example "Канал 1 — 1/a.txt". The tests pin that exact string. They also check that a path containing "[*]" and "<b>" comes through literally, because a title is never HTML. The dialogs are small; the twin table gives sizes such as 178×311. A title that long cannot fit, so the part the user most needs is the first to be cut.

I could elide the file name in the middle. That still leaves a title that depends on the file name and is half useless. A cleaner split is to put the caption and row in the title, which are short and bounded, and move the full row/file name into the dialog's tooltip. The title becomes caption plus " — " plus the row number. I will test it against the window handle's title. I will also check that its rendered width with the dialog's font metrics is at most half the dialog's width, so the icon and the title bar buttons still have room.

Moving the name into a tooltip brings in an edge case that the title never had. Qt may render tooltip text as rich text, so a file named "[*]<b>склад.txt" or "[*]<img src=red.png>.txt" must be escaped. The tests should find "&lt;b&gt;" and "&lt;img src=red.png&gt;" in the tooltip text, not markup that changes how it looks. The "[*]" no longer appears in the title at all, so the worry about Qt's modified mark there goes away. It must still appear literally in the tooltip.

Other tests need to follow. The plain-text test that covered the marker title now expects "Канал 1 — 1" and an escaped tooltip, and its comment must say so. While I am editing these tests, I will also rename the colour type to RgbColour, which says what it holds better than TColor. That touches the constants and the SetDevice helper here, the device-table tests, and the fake prompts' colour queue, colourStarts and Colour override. The tests should pin down the exact short title for two rows, the width bound, and that the tooltip contains the row/file name escaped.